The directory server can only log phones in, register them, look them up, keep them alive, log them out, take reports and change ports. Phones that sit behind NAT cannot be reached there, and the server gives them no help. It needs four new requests. A phone should be able to get relay credentials and have its reachability checked from outside. It should also be able to announce a relayed address. A caller should be able to ask how to reach a callee. Reachability checks open connections out of the server, so they must be rate-limited per number and per address. The limits and timeouts need to be configurable.

Today the Directory's Handle dispatches seven request types. The last branch is an unconditional else that falls to ChangePort. QueryOutcome is a free function in an anonymous namespace. It answers with where the phone was seen. The request variant is gaining RelayCredsRequest, ReachCheckRequest, RelayAddrRequest and QueryPeerRequest. So the dispatch must name ChangePort explicitly and grow branches for each new type. It should end in a static_assert on QueryPeerRequest so that a forgotten type fails to compile instead of silently becoming ChangePort.

In the header I add a RelayConfig to DirectoryConfig. It is empty by default, so relay credentials are refused. I also add reach-check limits (6 per number, 12 per address, per minute) and connect/total timeouts of 1000 and 1500 ms. The limits go through an AbuseLimits member built from the config in the constructor. The counts then live in the store and apply across every instance, not per process. I expose RelayCounters read-only for metrics. Two helpers serve several handlers. OwnSession returns a live session only when it was opened from the requesting peer, so a phone can act only on its own number. RelayOf maps a session's relayed address to a configured relay. It returns nothing when the port is out of range or the relay has since been dropped from the configuration; the phone is then called where it was seen. QueryOutcome becomes a const member taking the callee number, because it now needs RelayOf and QueryPeer shares it. Login must store an empty relay address and port 0 in the widened SessionRow.

Tests should cover several cases. A query for a relayed session returns the relay's address to old phones too. A session whose relay left the config falls back to its seen address. Reach checks stop at the per-number and per-address limits within a minute. Requests from a peer other than the session's are refused.